The schedule event editor still treats the program's own folder as home. It opens the mission list there, falls back to it when no mission path was saved, and builds the default program path from it. When the schedule file lives somewhere else, for example when it was chosen with --schedule or placed in the user's configuration folder because the install folder is read-only, the editor points at the wrong place. The editor should use the folder of the schedule actually in use.

In frmScheduleEvent, Form_Initialize reads MissionPathDefault from the schedule file and falls back to s_.platform.ProgramDirectory(). Init then sets mission_folder_ to ProgramDirectory(), fills the mission list from it, and builds the default Program value as ProductDirectory(ProgramDirectory()) plus qv.exe. The schedule file no longer has to sit beside the program. The grid now keeps a ScheduleFile that was already set (--schedule) and otherwise takes it from DefaultScheduleFile, which may resolve to the configuration folder. The grid's RunEvent already starts programs in schedule_.ScheduleFolder(), so the editor is the one place still tied to the executable's location.

I switch all three uses to schedule_.ScheduleFolder() so the editor agrees with how programs are launched. I also update the Form_Initialize comment: the schedule's folder now stands for the program's. ScheduleFolderOf returns "." for a bare file name and the separator for a root-level file. The path trimming in Form_Initialize only strips a trailing separator when the path is longer than one character, so a root folder is kept. The ProductDirectory default for qv.exe now depends on the schedule's folder, and that is worth checking when the schedule is in the configuration folder. A test should start the editor with a schedule file outside the program directory and check the mission list folder, the fallback for MissionPathDefault, and the default Program text.